When the CLAP plugin's editor is open on Linux but the host has not activated the instance, the editor stays empty, with no graphs and no status line. This happens with a stopped engine or a disabled track. The editor should show its graphs and status line even before any audio block runs.

Today OnTimer in the CLAP entry point fetches the editor state and the IGraphicsX11 instance, checks that the timer is the registered one, and calls x11->OnTimer(). Whatever fills the graphs and the status line is probably produced during block processing. The host does not process before it activates the instance, so the editor has nothing to draw. I can't fix this only in the drawing code, because the data comes from processing. I also don't want to fake activation.

The plan is for the timer callback to run processing itself while self->Active() is false. It calls plug->RenderBlock with null buffers and zero frames. That runs the non-audio work without touching sound. No audio thread exists yet, so running on the timer thread does not race processing. I still take PlugLock on plug->Mutex() and check plug->IsReady() first. RenderBlock needs to accept null buffers with a zero frame count, and that still needs checking. Once the host activates, the timer stops rendering. A test should open the editor on an inactive instance and confirm the graphs and status appear.